The test fixture for an attached arm still builds on the old catch-all console and the libusb-shaped emulated USB, so manual-control tests are bound to the whole window interface. Each part should depend only on what it uses: the link on arm reports, manual control on none.

Today AttachedArm builds an EmulatedUsb from EmulatedUsb::hub_and_arm(), a FakeConsole, an ArmLink over both, and a ManualControl that takes the link, the console and the pacer. Its constructor attaches the arm, clears the bus logs, and clears console.message. The console mixes several concerns: messages and errors, the light indicator, program text, and run locking. ArmLink only needs to report messages and errors. Judging from the benchmark, ManualControl no longer needs a window at all. The emulated bus has also moved under usb/ as EmulatedBus, and hub_and_arm() is now a free function that probably lives in armlink/arm_device.h.

So the fixture swaps FakeConsole for FakeArmReports, which still has message and error strings. It builds EmulatedBus with the same clock lambda and hub_and_arm(), and constructs ManualControl from just the link and the pacer. Member order matters. The pacer has to come before the bus so the clock lambda is safe, and reports has to come before link. Includes move to motion/manual_control.h and usb/emulated_bus.h. Any manual-control test that read console fields such as the light indicator needs a look. The existing tests should then pin down that jog timing, as read through gap(), is unchanged.